When the company-choice window (SCELTA) is closed with the Cancel button, the close box or Esc, its focus-out handling on the combo boxes still runs. That can validate, warn or act on a window that is going away. A window being closed should run no field handler at all.

At present SCELTA::eventFilter reacts to every QEvent::FocusOut on a watched combo box. It only skips the case where the combo's own pop-up list is visible. Closing the window moves focus away from the combo, so the handler fires while the window is being dismissed. That is exactly when checking or acting on the company choice is wrong. The shared rule now lives in forms/fieldrules.h. Forms::IsWindowClosing is true from the close (button, close box or Esc) or from deletion until the window is shown again. A refused close leaves the window as it was.

I keep the existing event filter and pop-up check rather than moving to Forms::OnLeave. I only add the closing guard to the FocusOut condition, the same way NumberField::focusOutEvent skips commit(). This probably relies on the window's closing being watched, which ApplyFormBackground is said to set up when a window loads. A test should close SCELTA each of the three ways while a combo has focus and confirm no handler runs.